The strict UTF-8 lead-byte rules (how many continuation bytes follow a lead byte, and the allowed range of the first one) are written out separately in the script reader and in the runtime UTF-8 decoder, and the two can drift apart. The script reader also still holds a raw integer descriptor and its own "sequential file" open/close calls instead of the platform's common file handle. Its byte-decoding loop has grown into one long function. I want a single shared definition of the lead rules and the reader on the common file handle. The consume loop should be easier to follow, with the script reader's accepted input and line splitting unchanged.

Today the script reader carries a private `Utf8Lead` struct and a `LeadOf` function encoding RFC 3629. C2–DF take one continuation byte. E0 narrows the first continuation to A0–BF and ED to 80–9F. F0 narrows it to 90–BF and F4 to 80–8F. Every byte at 0x80 or above outside C2–F4 is invalid. `DecodeUtf8` in the runtime spells out the same limits again as inline if/else branches. Two copies of a rule this easy to get subtly wrong is the real problem. I'm moving the table into the runtime UTF-8 code as one function, rewriting `DecodeUtf8` on top of it, and having the reader include `runtime/utf8.h`. The field is named `continuations` rather than `count` so its meaning is plain at the call sites.

The lead payload in `DecodeUtf8` can then be derived from the continuation count. Masking with 0x7F shifted right by continuations+1 gives 0x1F, 0x0F and 0x07 for one, two and three continuations, which matches the old constants. The shared function loses `constexpr`. The reader only ever called it at runtime, so that costs nothing. While in that file I'm adding a replacing decode that yields U+FFFD and the maximal subpart. The reader doesn't need it, since it fails on bad input rather than substituting.

`consume` currently does four jobs in one loop body: the bulk ASCII fast path, the strict UTF-8 check, resolving held C2/E2/EF prefixes, and the per-class switch. I'm splitting these into `takePlainRun`, `checkUtf8`, `continueHeld` and `takeByte`, with the order kept exactly. The `continue` statements in the held switch become returns, and a fall-through still ends in `flushHeld(b)`. I considered leaving the fast path inline, but returning a bool and advancing `at` by reference keeps it at two lines in the caller. The one subtle spot is the end check. Before, `if (i == count) break;` sat inside the branch that found a run. Now it runs every iteration, which is harmless because the loop condition already guarantees `i < count` on entry and the helper only ever advances. `kAfterCr` is still cleared only when a run is actually taken. Otherwise `afterCr` is still read before the flag is cleared. The LF case collapses to `afterCr || lineEnd()`, which keeps CR LF a single break.

For the file, the header field changes from `int file = -1` to `platform::FileHandle`, `init` uses `kNoFile`, and both `open` and `release` call `CloseFile`. I'm dropping the explicit reset after closing on the assumption that `CloseFile` takes the handle by reference and resets it. I still need to confirm that in the platform code, because `release()` can run after `open()` already closed the file, and a second close must be a no-op.

Other places want the same consolidation, probably in the same pass. The archive path code hand-rolls UTF-16 decoding and UTF-8 encoding and can use the shared codecs with platform error constants instead of `errno` names. Wide-string formatting should stop writing unpaired surrogates as three-byte sequences and emit U+FFFD instead.

Tests should feed the reader input split at every chunk boundary. They should show that held prefixes, the byte-order mark dropped mid-line, NEL, LS/PS line ends and CR LF all survive the split. They should also pin rejection of E0 80, ED A0, F4 90 and stray continuation bytes, and a truncated sequence at end of input. For the decoder, they should pin the first-byte limits for E0, ED, F0 and F4 and the subpart length reported on failure.